The multi-process posting test's model no longer predicts what the program says when a loaded note is saved again. A note deleted or voided by another workstation is now refused before any other check in the batch. A stale save is also worded differently when the newer save came from another load of the same window rather than from another window. The model should expect exactly these answers, so real regressions still fail and correct refusals pass. It should also be possible to run more programs at once, or more steps, by hand, without editing the test.

Today `ModeloPosteos::Esperar` walks the batch's postings in order. For a `Guardado` posting it picks one reason from the note's state. `Borrada` gives `kBorro` and `Anulada` gives `kAnulo`. Otherwise, if someone else saved the note after this load, it gives `kGraboDespues`, and a note being saved in parallel gives `kGraboDespues` as a possibility only, not a sure refusal. So a deleted note was treated like any other reason, ranked by its place in the batch. A stored number or a duplicate earlier in the batch could come up first and be accepted as the answer.

The posting code now puts a header check in front of the mark checks, as a statement that runs before the caller's batch (`SentenciaCabecera` pushed as `SentenciaStock::Previa`). A deleted or voided loaded note therefore fails before any other statement can, so the model has to mirror that. Before the ordered walk, I check every `Guardado` posting's note. If one is not `Vigente`, the answer is that note's delete or void message, sure, and nothing else is allowed. I scan from the last save backwards, on the reading that the last save's check ends up first. That is probably how the previous statements end up stacked, and it still needs a look against how the batch is assembled. Inside the walk, delete and void then drop out of the per-posting reasons, and only the staleness cases remain.

The second change is the wording of staleness. If the newest mark on the note came from another load of the same window, the program says so in its own message, which I keep as `kGraboLaMisma` next to `kGraboDespues`. To tell the two apart the model must know which window made each load. `CargaDeNota` gets a window identity, and I compare it for the load behind `n.guardados.back()`, the save stored now, against the current load's. A window's index is reused when a killed run is started again, yet that is a different window. So I record which start a run is (`inicio`, set from `iniciadas` before it is bumped) and key the window as `10 * inicio + ventana`. That assumes fewer than ten windows per run, which holds for the generator as far as I know but is worth a glance. The "being saved in parallel, not sure" branch keeps `kGraboDespues`. The refusal tally also has to count the new message, or the summary would undercount.

I considered listing both staleness messages as allowed for any stale save. That would hide the very distinction the program now makes. Tracking the window is cheap and keeps the check exact.

For the environment knobs, `RV_CORRIDAS_PROCESOS` and `RV_PASOS_PROCESOS` read a count and clamp it to at least 1, so an empty value keeps the default and a non-number becomes 1 rather than zero runs. Everything that used `kCorridas` or `kPasos` must use the read values: the corridas vector, the step loop, the per-run command loop and the victim draw in `g.Hasta`. Otherwise a wider run would index past the vector or never kill the extra programs. The file header comment should name the new variables and the new refusal reason.

The test itself should pin down several things. A batch with a deleted or voided loaded note answers only with that note's message, even when an earlier posting has a stored number. A stale save is told apart by same window versus another window, across restarts. The default seed still passes with three runs and seventy steps, and larger counts run without index errors.